When a refusal is reported, the line "action：message" is written in four separate places, once per exit code. This repetition makes it easy for the wording to drift apart when one copy is edited. I want that line produced in one place. The report text and the exit code for every refusal reason should stay exactly as they are today.

Right now `tellRefusal` switches on `result.reason`. Earlier cases write their own text and return, like the one that reports `result.detail` and returns `ExitCode::NotWritten`. Then `NeedsAdministrator`, `StillRunning` and `PlanRefused` each add `result.action + "：" + result.message` and return their own code. `NetworkFolder`, `NotRecorded`, `RecordGone` and `None` break out, add the same line after the switch and return `NotWritten`.

My plan is to let the first switch keep only the cases that have special text, with `default: break`. After it, the report line is added once, and a second switch maps the reason to the exit code. `NeedsAdministrator`, `StillRunning` and `PlanRefused` go to their codes, and everything else defaults to `NotWritten`. I keep the network-folder note on that default.

A single table or helper function would also work. Two small switches, though, keep the text step and the code step readable side by side. The cost is that `default` replaces the full list of enum values, so a new `RefusalReason` would quietly become `NotWritten` instead of getting the compiler's attention. I accept that.

A test should check every reason and pin down two things: the exit code, and that the report holds the action/message line exactly once. The new `actionResult` helper should make building those results easy.